Trajectories of dx/dt, dy/dt systems (kind 210) should be followed by the plot window's shared trajectory tracer. That means honouring the window's tracer settings, each condition's direction (forward, backward or both), time-dependent systems and an optional r > 0 restriction. Today "take end point" does nothing for a system, because the solution-end query rejects every kind but dy/dx. Drawing should also stop writing into the caller's list of initial conditions. That list is the stored document data, and a redraw should never change it.

Today `OdeDrawer` takes the conditions as a mutable vector. Its comment says each condition's step count becomes the number of steps made, so a draw writes results back into the list it is handed. `DrawSolution` draws one dy/dx solution in its own pen. Everything goes through the drawer's own `EvalProgram` array and `Evaluate`. On the window side, `SolutionEnd` returns false unless the example is `kKindSlope`, so a system has no end point to take. Nothing connects a system's f and g to the trajectory tracer or to the window's tracing tolerances.

I want one adapter that turns a system into a tracer field, and I want the drawer and the window to share it. The adapter is a `TraceField` subclass built from the letter store, the example and its trees. `Velocity` sets X and Y (and T only when `flag51` marks the system as time-dependent), then runs f and g. `Visible` checks r > 0, but only when `positiveROnly` is set and tree 3 exists. Any failed run or non-finite value counts as failure, so the tracer stops there. Because the field writes letters while tracing, it saves X, Y and T when it is built and puts them back in its destructor. I make it non-copyable so the restore cannot happen twice. A free `TraceSystem` maps the condition's `Direction()` to `Trace` forward or backward, or to `TraceBoth`. I keep this outside `OdeDrawer` so `SolutionEnd` can use it without building a drawer or a sink that draws. Putting the logic on the drawer's `Evaluate`/`programs_` would have tied the end-point query to a drawing object.

The drawer gains a `TraceSettings` with a default value, so existing constructions still compile. It also gets a `DrawTrajectories` pass and keeps a copy of the trees, since that pass builds a field from them. `Draw`, `DrawPass` and `DrawSlopeSolution` take const conditions. I drop `DrawSolution`, so its callers need a look. The field counts its own evaluations, and the drawer should probably add them to its total.

Elsewhere, the window builds a `TrajectoryTracer` from its tracing options. It takes stop-at-border from `flags52[0]` and uses the example's density, clamped to at least 1. For a condition traced in both directions, the end is the forward run's end. A result with zero steps reports no end. The stored conditions become a serialised form loaded on use, so the condition dialog's list type changes too. The drawing sink clips each segment to the view, and an observe callback can stop it.

Tests should pin down several things. After a field is destroyed, the letters X, Y and T hold their old values. T stays untouched for a system that is not time-dependent. `Velocity` fails on a non-finite f or g. `Visible` is always true without the restriction, and with it true only where r > 0. Each direction code reaches the matching tracer call. `SolutionEnd` on a system gives the forward end for "both" and false when nothing was traced. A `Draw` leaves its conditions unchanged.